When a single analysed file reports diagnostics in thousands of different files, the diagnostic collection reserves far too much memory. Every new index key reserves the full per-file reserve, so the memory use grows with the square of the number of groups. Each new key should reserve only a bounded amount. A negative reserve should still make key creation fail, as it does today.

Right now `record` creates a new index entry when the key is missing. If `reserve` is set and `m_Reserve` is non-zero, it calls `reserve` on the new group-iterator vector with `m_Reserve` cast through int64 to size_t. A negative value becomes a huge unsigned count, and that throws std::length_error, which is the intended failure. A positive value is used as is. The reserve is derived from the average groups per file, so with one source file hitting 2000 headers it comes out at 200. Every one of the 2000 new keys then reserves 200 slots. The total grows with the square of the group count, even though each key holds only one iterator.

I'll cap only the positive case at a small constant of 64 using std::min, and leave the negative path untouched so it still throws. Changing how `m_Reserve` itself is computed would also change its reported value through `getReserve`, so I'd rather limit it where it is spent. The test should check that `getReserve` is still 200, that there are 2000 source-file keys each with capacity at most 64, and that a reserve of -1 makes `aggregate` throw std::length_error.